When a download's destination file cannot be created, or a write to it fails partway, the HTTP component's caller cannot tell that the output was the problem, and a half-written file may be left behind. It should report only a transfer failure, expose that the output failed, and leave nothing partial from a fresh download. Callers also need to be able to check https servers against their own certificate-authority file rather than the system's.

Today the result struct exposes StatusCode, Succeeded, CanContinue and TryAgain, but nothing says the body could not be stored. In the transfer, a fresh download removes the destination and opens it with truncate; if that open fails the step just returns, and a short write in readBody also just returns. Probably the open failure surfaces only through the generic "Succeeded but no stream" branch, and the write failure cannot be told apart from other failures. I'll add an OutputFailed field to TsuHTTPResult with an accessor on the component. I'll set it both when the file cannot be created and when a write comes up short. In complete() it gets its own branch that raises only OnTransferFailed and marks the file for removal unless we were appending after a 206. Keeping a resumed partial file makes sense, since the range continues it. For a fresh file, creation goes through the shared fresh-file helper the self-updater also uses, rather than remove-then-open.

The certificate setting is a plain QString property, empty by default, meaning the system's authorities. It is copied in begin() into the transfer settings and from there into the session settings, so the request layer can apply it; checking itself never becomes optional. Tests should pin down three things. An unwritable destination raises only OnTransferFailed, sets OutputFailed, and leaves no file behind. A failed append keeps the earlier partial file. A configured CA path reaches the session unchanged.